The game-trend.png screenshot, captured with the trend chart window at 1366×740 and the Last100 window selected, doesn't show the newest draw: the view stays at its earlier scroll position. The capture should show the latest draw so the documentation image is useful.

Today the screenshot tool sets cboWindow to TrendChartWindow::Last100 and resizes the chart to 1366×740. It runs one processEvents pass, then grabs the widget and saves game-trend.png. The chart view probably keeps whatever scroll offset it had before the resize. At this height, the most recent rows then fall below the visible area, so the image shows older draws instead of the current one.

My fix is to let pending events settle first, so the resize and the combo change are applied and the view's geometry and content are current. Then I call scrollToBottom on chartView(), and run processEvents once more so the scroll is painted before grab(). Scrolling before layout has settled would probably use stale scroll ranges, which is why events are flushed on both sides. I still need to include TrendView.h so the view's type is complete and scrollToBottom is reachable through chartView(). A check should confirm that the saved image shows the latest draw row at the bottom.